The install's setup step writes the same fixed passphrase into etc/kelvane/cipher.key on every machine. It is the value every earlier build wrote, so stored passwords on one install are enciphered exactly as on any other. Each install should instead get a passphrase of its own, 48 lowercase hexadecimal digits, different from any other install. A passphrase already present, from an upgrade or one the site set, must never be replaced, because the stored passwords depend on it. An empty key file holds no passphrase, so it should get a fresh one.

Today the install test checks that cipher.key contains the fixed literal "qorPadeLuvX", that its mode is 0640, and that a site's own phrase survives a second install. So the setup script, usr/lib/kelvane/kelvane-setup, which takes the target folder as its argument, presumably just writes that constant when no key exists. I want it to make up a new passphrase of 48 hexadecimal digits each time it creates the file. I'll keep the current rule of leaving an existing key alone, since re-keying would strand every stored password. The one exception is an empty file. The programs probably refuse an empty passphrase, so keeping it would leave the install unusable, and I'll treat it as holding none.

For the test I can't predict a random value, so I'll pin down its shape: exactly 48 characters, all from 0–9 and a–f. I'll also check it is not the built-in default, which I'll compare against through settings/cipher.h, probably cipher::kDefaultPassphrase, rather than repeating the literal. To show that installs really differ, I'll run the setup script a second time into another folder under the staging directory and expect its key to differ from the first. The mode check of 0640 and the directory checks for var/log/kelvane and var/lib/kelvane stay as they are.

The preservation case stays: write "our own phrase", reinstall, and expect it unchanged. Then I'll truncate the file to empty, reinstall, and expect a 48-character key back. The script itself also has to change: it needs a source of random bytes turned into hex, written with the right mode, and an existence check that counts an empty file as absent. The programs' handling of an empty or unreadable key still needs a look, to make sure it matches what the comment claims.